Screen readers give the menu bar's buttons no useful name. The page buttons carry their captions only as drawn text, and the logo button has no caption at all, so a blind user hears only "button". Each button should announce its purpose, and the logo button should say in the user's language that it opens the web site.

CreatePageButtons builds each CButtonST from an entry table. It sets the caption with setText, and then the icon, colours and geometry. The WebButton in CreateStatusPanel gets an icon but no caption. CButtonST draws its own face, so I can't count on its accessible interface to report the caption. The test expects names such as "Com Setting" and "DisConnect", which match the captions exactly. The simplest fix is to give each button an explicit accessible name from its text, through a small helper in controls/Accessible.h, the header whose NameAfterLabel the serial settings dialog uses for its label-named fields.

I call NameAfterCaption with button->text() right after setText, so the name always follows the caption. The logo button has no caption, so it needs its own string. I pick it on app_.IsKorean, "웹 사이트" or "Web site", with a comment that explains the choice. A test should start the app in Korean and check every page button's accessible name against its caption, and check the Korean name on WebButton.